Importing a large Excel workbook makes the application look hung. Before any rows go into the database, the whole sheet is read into memory, and that reading gives no sign of life. The progress dialog only appears and moves once inserting starts, so for a long .xlsx or .xls file the user stares at a frozen window and may kill the program. Reading should report how far it has got, so the import dialog can show a busy indicator and keep repainting during the read. Short files should behave as they do now.

Today readSheet checks the file's magic bytes and hands off to readXlsx or readXls. Both fill the whole QList<Row> before returning, and neither calls back to anyone while doing so. The import's Progress callback is therefore only invoked once rows are being inserted. On a big workbook the reading phase is probably where most of the time goes, and for that whole stretch the UI gets no events and nothing is shown.

I'll give readSheet an optional std::function<void(int)> that receives the count of rows read so far. It defaults to empty in the header so existing callers keep compiling, and it is forwarded to both readers. I considered a percentage, but the xlsx path streams XML and doesn't know the row count up front, so a plain count works for both formats. Firing on every row would waste time, so I report every 1000 rows. In readXlsx the report goes where nextRow advances, when nextRow % 1000 == 0. Row numbers come from the r attribute and can skip, so an exact multiple might be jumped over and that tick lost. Occasional ticks are all the busy bar needs, so I accept that. In readXls the loop index is known, so I report r + 1 when r % 1000 == 999, which gives 1000, 2000 and so on.

On the import side, importWorkbook wraps the progress callback and passes it down, calling progress(read, 0). The Progress comment needs to say that a total of 0 means "still reading". The dialog code has to handle total == 0: it should show the dialog itself once about 300 ms have passed, leave the bar busy, and call processEvents while excluding user input so the window repaints. The existing setMaximum/setValue path stays for the inserting phase.

A test should build an xlsx file with a header row and 2500 data rows for the "ghs" target. It should check that the import reports 2500. It should also check that (1000, 0) is heard while reading, (1000, 2500) while inserting, and that the last report is (2500, 2500).